Exported GIF timing is wrong. Every frame gets the same fixed delay from the settings, worked out with rounded speed factors ("200%" is treated as 1.7). So playback speed drifts from the source and from the chosen speed. Each frame's delay should follow the real source timing and the exact speed percentage.

Today TBestQualityFrames::WriteFrame takes a `last` flag and derives the delay itself: -1 for the final frame of a non-looping clip, params.OutDelay otherwise. WriteGifFrame does the same. So the delay policy is duplicated in both writers and tied to one constant per export. To give each frame a delay that reflects where the next written picture actually lands, the decision has to move to ExportGif. That is the only place that sees the presentation times the export loop now passes to its sink. I'll make both writers take an int32_t `delay` in 1/100 s and just forward it. The best-quality path passes it to writer_.WriteFrame, and the plain path sets io.GifDelay. Computing the delay inside each writer would need the next frame's time, which the writers can't know.

ExportGif therefore holds each kept picture back until the next one arrives or the export ends, then flushes it with the computed delay. The held final frame of a non-looping clip still gets -1, which gives 65535 in the file. Only the low 16 bits reach the file, so large values need care. The header comments and the friend declaration change with the signatures, and the loop tests' sinks gain the time argument. Tests should pin the new exact-speed delays, such as 200% giving OutDelay 20 at the high preset. They should also check that the held last frame still gets the 65535 delay.